When the pages script answers badly, the program loses detail. A non-dictionary answer and a script that stops in an error both give the same vague message. A dictionary whose entries partly name no page still counts as a success. The program that must load its pages whole needs to know how many pages loaded, which entries were refused, and what the script answered, so it can tell the user precisely.

Today loadPages returns only a bool. It is false when there is no framework script manager or when the answer is not a dictionary, and the answer's report string goes only to the warning log. Inside a dictionary, every entry that is not a symbol, names no registered widget, or names a non-page widget is logged with warnValue and skipped, yet the call still returns true. So the caller, loadPagesFile, cannot tell an empty dictionary from a full load, or a bad answer from a script error. I'll keep the bool and add an optional out-parameter, a small struct defaulted to nullptr, so existing callers stay as they are. It carries the number of pages registered, the number of refused entries and the first refused one, the answer's text, and whether the answer was an error. A new return type would force every caller to change, which is why I prefer the out-parameter.

The dictionary's iteration order is probably not stable, so the "first" refused entry is the one whose key text sorts lowest, compared with wcscmp. Its text repeats the log wording so the user can find it in stderr. The struct must be filled on every return path, including the one with no manager. loadPagesFile then builds distinct messages for a script that stopped in an error, a non-dictionary answer, an empty dictionary, and refused entries counted against loaded pages. Tests should check the counts, the first-refused text (compared by prefix, because registry names end in a count), the answer text, and the stopped flag across these cases.